The alarm window's value boxes (Text1, Text2, Text3) are shown greyed out, but they are greyed so far that their text is hard to read against the box background. They should still look inactive, yet the text must stay legible, meeting the usual 4.5:1 contrast ratio for normal text. A test should guard this so later styling changes cannot make them unreadable again.

The value boxes are QLineEdit widgets found by name through the existing box helper. They get a greyed look, and probably the text colour that comes with it (disabled or read-only palette, or a stylesheet) sits too close to the background. I am not going to assert on a palette role or stylesheet string. I would rather check what actually ends up on screen: show the window, grab each box, and measure contrast. That way the test holds no matter how the grey is produced. The styling itself, probably in the alarm window source, still needs a look and will likely need a darker text colour.

For the measurement I crop 4 pixels in from each edge so the border frame stays out. I take the pixel at (1,1) as the background and the darkest pixel in the crop as the ink. Luminance follows the WCAG relative luminance formula, with sRGB linearisation at the 0.03928 threshold, and the check is (L1+0.05)/(L2+0.05) ≥ 4.5. Starting ink at the background means an empty box scores a ratio of 1 and fails, which is the right outcome because the boxes must show a value. The test assumes dark text on a light background. Each failure reports the box name so the faulty one is obvious.